The case table's public members break the project's naming convention. `Fallanzahl`, `Dateiname` and `Dateipfad` are written with a capital letter, unlike every other member of the class and the rest of the codebase. The save routine is called `Saven`, a half-English coinage among German names. This makes the table awkward to read and easy to misspell wherever it is used: the self-test, the file commands, the endangerment window and the recovery logic. The wanted outcome is consistent lower-camel-case member names and a proper German name for saving, with no change in behaviour.

The self-test code in this file works directly on the table's fields. `testdateiLaden` saves the current `Fallanzahl` and resets it to zero. It restores the saved count if `anhaengen` fails. On success it sets `Dateiname` from the file's name and hands that name to the title callback. `testfaelleMarkieren` loops from one to `Fallanzahl`. `testStarten` clears the count before appending the Testdatei again. `ziehe` builds its uniform distribution over one to `Fallanzahl`. None of this logic is wrong. The only problem is that the names stick out next to `aktuellerFall`, `standMerken` or `speichernUnter`.

I'm renaming the members themselves to `fallanzahl`, `dateiname` and `dateipfad`, and `Saven` to `speichern`. I considered adding accessors, or keeping the old names as aliases. Both would leave two spellings in play and defeat the purpose. The fields are plain public data that callers assign to freely, for example when `neueDateiAnlegen` sets the count to one or `wiederherstellen` sets it to n. A straight rename keeps those semantics exactly. `speichern` fits beside `speichernUnter` and `oeffnen`. It probably does not clash with another member of that name, but I still need to check that in the class declaration.

Every use has to move together or the build breaks, which conveniently makes the compiler the checklist. That covers the definitions in the table's source file, the self-test here, and the file commands, including `tabelleSchreiben`'s call to the save routine. It also covers the endangerment window's status text and PDF file name, the recovery's `noetig` and `geaendert`, and the header declaring the members. Comments that mention the old names need updating too. Here that is the note that the Testdatei is kept apart from `dateipfad`, so "Datei speichern" never overwrites it. I should also search strings and any reflective or serialized uses, though plain members are unlikely to appear there.

Since the behaviour must not change, the existing tests are what matter, once they are updated to the new names. They should still show three things. A failed load leaves the previous case count untouched. A loaded Testdatei sets the title to its file name while `testdateiPfad` holds the absolute path. Saving to the same path goes through `speichern` with the current count.